When a replacement puts very long text into the editor, the long line always shows the part around the end of the inserted text, even when the caret ends up elsewhere. An example is the preview, which fills text in behind the caret. The line should show the part where the caret will stand after the replacement. That way the user sees the caret and not a hidden stretch.

Today BeginReplace only marks replacing_ and takes the selection's ends. The Scintilla face's DoReplaceRangeBytes then calls longLines_.AfterReplacement(start, length), which centres on the insertion's end. The face has no way to know where the caret lands. That is decided only afterwards, in EndReplace by the replacement rule (MovedBound), and for ReplaceSelection by PlaceCaret(n) after that. Asking the face to work this out would duplicate the rule. So I will compute it once in BeginReplace, which now takes start, end and n, and store it in caretAfter_ behind a protected caretAfterReplace() accessor.

For the plain path the value is MovedBound(before.caret, start, end, n). For ReplaceSelection I set placedCaret_ to n around the inner ReplaceRange and reset it before PlaceCaret. The caret is then start + max(n, 0), clamped to the new length (old length minus the removed span plus the inserted units). I compute that length in 64 bits. In ReplaceRange, n has to be computed before BeginReplace. Tests check that the heard caret equals the final selection end, including a negative n and an n past the end, for both the units and the bytes paths. A Scintilla test checks which part of a long line is shown.